The modline count is spelled several ways: ModlineOwnerEngine, ModlineOwnerView, StateRecall, LEDManager and DataCooker each carry their own alias of the project-wide count, and callers loop over whichever alias is nearest. The lockout wiring is also odd. The main window hands each cooker to the relay, while the cooker has a separate slot that only records where its reports go. The header comment in the window's source describes these hookups as "departures" and is vague about how the lists stay equal. I want one spelling of the count, a cooker that joins the lockout relay itself, and a comment that says what actually happens.

Today connectStores loops over ModlineOwnerEngine::kModlines, and a helper elsewhere does the same. A test helper uses StateRecall::kModlines, and StateRecall uses its own kModlines internally. LEDManager and the view each keep one too, and DataCooker has keyCount and modlineCount. All of them are only trevasko::kModlineCount or kKeyCount under another name. I remove the aliases and point every array and loop at trevasko::kModlineCount, so nobody has to check that the aliases agree. That touches StateRecall's FlagMaps, the LEDManager arrays, the view's m_rows and the engine's chains and row models. Other uses of the removed names probably exist elsewhere and still need a look. While in DataCooker, I rename maxModlineOutputDepth to kMaxModlineOutputDepth to match the k prefix.

For lockout, connectKeyPresses currently calls m_lockoutRelay->addCooker(cooker) in key order, and the cooker separately has slotSetLockoutRelay. I want the cooker to join the relay itself through joinLockoutRelay, with DataCooker deriving from a LockoutList interface that exposes keyIndex, isKeyDown, lockoutRegister, lockoutRemove and clearLockoutList. The relay can then handle lists without knowing it holds cookers. The call stays inside the same key-ordered loop, so presses and releases are still applied to every list in key order. That ordering is what keeps the ten lists equal, and the rewritten comment now states it directly. The relay's own side probably changes as well and needs checking.

A test should pin down four things. A press on one key registers in all ten lists, including its own. A release removes it everywhere. The lists stay identical after interleaved presses. Recall loops still cover exactly trevasko::kModlineCount rows.